The timeouts for the domain auth step (`Domain::run` in stepped mode) and the login flow are measured with wall-clock time. If the system clock is adjusted, say by NTP or a manual change while a connection attempt is running, the wait can end at once or run far past its limit. Both timeouts should count real elapsed time and not react to clock changes.

Right now `Domain::run` records `start` from a local `nowMillis()`, which reads `gettimeofday`. In stepped mode it polls `event->waitResult(250)` and breaks once `nowMillis() - start` exceeds `waitMs`. That helper is wall-clock time. A backward clock step makes the difference small or negative, so the loop keeps going well past `waitMs`. A forward step makes it break early. The login flow has its own copy of the same `nowMillis()` and does the same check against `Login::_timeout`, so it has the same fault. The duplicated helper is part of the problem too.

I'll delete both local copies and use a shared monotonic millisecond reader, `monotonicMs()`. I expect it lives in `common/os.h`, which I'll include. With that, `sys/time.h` is no longer needed in either file. The name hides the clock source, so I'll check that it really reads a steady clock such as `CLOCK_MONOTONIC` and returns a `long long`-compatible value. The comparison stays strictly greater-than. The non-stepped path doesn't use `start`, so it is unaffected. A test should change or fake the wall clock during a stepped wait and confirm that the break still happens only after `waitMs` of real time. It should cover the login timeout the same way.